When a large text, RTF or HTML file is opened, the window gives no sign of how far the reading has got. The reading window should show the import's progress in its character-count label while the file is read, then put the label back if nothing new loads.

The import now reads large files beside the window. It emits importFortschritt with a percentage and, at the end, importBeendet with an Ergebnis. Until now the menu code only listened to importBegonnen, to move the file browser, so the user sees nothing while a big file loads. The character-count label lblZeichen is a natural place to show "Öffnen N %" without adding a new widget. The one catch is that the label holds a real value that has to come back. If the import ends Geladen, the count is probably recomputed for the new text, so I leave it alone. On an error, a cancel or any other outcome, I restore what was there.

I keep the old text in a member, m_zeichenVorher, which still has to be declared in the header. I fill it only on the first progress signal, treating a null QString as "not saved yet", so later percentages don't overwrite it with "Öffnen …". In importBeendet I always reset it to null. That way small, synchronous imports, which send no progress, never touch the label. A test should check that a cancelled large import gives the label back its earlier count.